Sliders, chips, captions and gear pictures measure their text again on every frame, and that work adds up on busy pages. We want those measurements kept between frames, but a kept measurement must never go stale. For a slider, the room beside its track has to fit its widest label: the value, or either end of the range. That must still hold when the value is imported from outside the range, and when the UI is drawn at another scale.

Today the room beside a stopSlider's track is worked out from the label widths each time the slider is drawn. That is why it is correct, and also why it costs a measurement every frame. Going by the test I mean to write, the room is the widest of three labels, the value and the two range ends, measured at px(14.0f), plus px(10.0f). The track gets what is left of the given width. Other widgets are getting the same treatment, with kept chip layouts and kept caption widths, so this slider should follow suit.

The risk is a kept room that no longer fits. A cache keyed only on the range would be wrong when an imported value such as 12345 is wider than "90". So whatever I keep must be measured again when the value's text changes, or when the scale changes. Scale is the subtle case. Two HeadlessUi instances at scale 1 and scale 2 could share state that outlives one context, so the scale, or the pixel size it gives, has to be part of what the kept value depends on. A value that leaves the range and then comes back must let the room shrink again, not stay at its widest.

The test will loop over scales 1.0 and 2.0. At each one it sets the value to 40, then 12345, then 40. After each frame it checks that the "##lv" item's width equals px(300.0f) minus the expected room, which it computes independently with CalcTextSizeA and std::max over an initializer list. That needs <algorithm>. The test pins down growth, shrinking and scale, each of which a naive cache would get wrong.